The single-line edit boxes in the main window become unusable when they hold a very long text, around a million characters, for example after a large paste. Each paint measures and draws the whole text, which takes seconds. The blinking caret asks for a paint twice a second, so the window never recovers. Typing, moving the caret, selecting and composing with an input method should stay responsive however long the text is. The boxes must keep their other behaviour: clicks land on the character under the pointer, the input method window sits at the caret, Tab still selects all, and there is no length limit.

Today the box is a plain QLineEdit. It sets the maximum length to the largest int and selects all on focus-in unless the focus came from a mouse click, the window being activated, or a popup. Everything else is left to QLineEdit. On every paint, QLineEdit lays out the whole text and draws every glyph. Its line control runs its own blink timer, and each blink finds the caret on the whole line and triggers another paint. With a million characters, that full layout on every paint and every blink is what freezes the window. The input method makes it worse, because each keystroke it asks for the surrounding text and receives all of it.

I don't want to rewrite text editing. QLineEdit can keep the text, caret, selection, undo history, keys and input method handling. What I take over is the painting. I lay out only a stretch of about ShownAround characters on each side of the caret, which is far more than the box can show, in my own QTextLayout. I draw that stretch with the selection clipped to it, plus my own caret. I stop the line control's blink by filtering its timer events and run a QBasicTimer of my own. The line control is found among children() by class name, which is brittle. I accept that because nothing public exposes it, and if it isn't found the only cost is the old, slower blink.

The hard part is the scroll. QLineEdit's cursorRect() still costs a full layout. So I compute the caret's unscrolled x once per change and cache it in caretX_, which textChanged, selectionChanged, cursorPositionChanged and changeEvent reset. I keep my own scroll_ and apply QLineEdit's rules. The caret stays in view. No blank space is left after the end of a text wider than the box. The scroll is zero when the whole text fits. The text start is the caret's x minus the caret's offset within the stretch. I only compute an end when the stretch reaches the text's end. Because QLineEdit believes it is never scrolled, mouse and drag events have to be shifted by scroll_ on the way in. The rectangle reported to the input method has to be shifted back on the way out, with its top placed where I draw the line. Surrounding text, cursor and anchor positions are cut to SurroundingAround characters, and the anchor is clamped into that window.

There are several edge cases. The stretch boundaries must not split a surrogate pair, so I widen either end past a low surrogate. Control characters and line separators are shown as spaces, as the line edit shows them. The preedit goes into the layout at the caret, with its format ranges offset. Its cursor attribute gives the caret's place within the preedit, and a zero length hides the caret. Focus-in no longer calls selectAll() when everything is already selected, because that would cost a second full layout. Setting the font's style strategy to PreferNoShaping speeds up Latin and Japanese text, and only the strategy is set, so the window still supplies face and size.

I still need to check whether other code relies on QLineEdit's own painting or its cursorRect. The header needs the new overrides and members. Its class comment should explain the split: the line edit keeps the text, caret, selection, undo, keys and input method, and this box paints the stretch and keeps the scroll.

Tests should click on a scrolled box and check that the caret lands among the characters shown there, in both directions and across the middle. They should also confirm that keyboard focus still selects everything and that composed input still commits unchanged.